Today the Tervion instruction protocol puts each request on the serial line in several small writes, one per header byte, data block and checksum. A servo or adapter that expects a request to arrive in one piece can misread these fragments. Each request should reach the line in a single write, and it must be fully sent before its answer is read or the receive buffer is purged.

Right now WriteByteRaw calls Comm->WriteBytes for every single byte, and WriteRaw hands its buffer straight to the port. FlushTransmit does nothing at all. So one read request turns into many separate writes on the line, and a sync write with its id and data blocks turns into even more. I want to collect the bytes in a pending_ vector and send them in one write from a SendPending helper. That helper can't run only from FlushTransmit, though. If the protocol layer ever reads, or purges the receive buffer, before it flushes, the request would still be sitting unsent. So ReadRaw and FlushReceive have to send whatever is pending first. I'd rather do that than rely on every caller in the base class getting the flush order right.

There are a few edge cases. WriteRaw used to return what the port returned. Now it returns n only when Comm->IsOpen(), and 0 for a null comm, a null buffer or n <= 0. WriteByteRaw with no Comm still drops the byte, as before. The header needs the buffer member and the <vector> include. The RecordingPort test should log each WriteBytes call separately. It should then check that a read, a WriteByte, an Action and a SyncWrite each come out as exactly one write. It should also check that bytes passed to WriteRaw without any flush still go out before a ReadRaw.